When a long run of tiny progress steps goes through a delayed progress box (a booking's lots, or reading a whole list of notes), every step and poll is passed on to the box once it is up. The box then takes events each time, and that overhead can swamp the work itself. The box should be updated only every so often. A cancel from the user must still be seen at once.

Today DelayedProgress::setPosition and poll call due(). Once the box is up, that sends every call straight to m_shown, so a loop of 200000 setPosition/poll calls makes 200000 polls on the box. I want a second gate after due(): a step clock started when the box first shows. A step or poll goes on to the box only once a minimum step time has passed since the last one it was given. The step clock is invalidated in hide(). The interval gets a constant, kStepTime, plus a global setter like the box delay. Existing tests can then set it to zero and still see every step. I snapshot it per instance in the constructor.

Calls that are held back must still report a cancel. So they return cancelled() rather than m_cancelled, because cancelled() also asks the shown box once it is due. This is cheap because it does not poll. position() must become plain m_position: the shown box now lags behind. The test pins down three things. pollCount on a HeadlessProgress stays bounded by elapsed time over the step time, with some slack. position() ends at the last step. After shown.cancel(), both setPosition and poll return true straight away. The test sets the step time to the real constant and restores zero through a scope guard.